When decrypting to UTF-8, the output path does extra work on every chunk. It clears a string, reserves space in it and appends the converted text, even though the chunks are small and frequent. Decryption of large inputs should avoid this per-chunk overhead and still produce identical output.

Right now, for each decrypted chunk that is not passed through as UTF-16, the callback clears `text`, reserves roughly 3*size/2+4 bytes, lets `converter.Convert` append into the string, and then writes `text`. The clear, the reserve and the per-byte appends cost something on every chunk. I want the converter to write straight into a preallocated buffer and return how many bytes it produced. That changes `Convert` to take a raw output pointer and return a length, so the converter's definition and any other callers probably need updating too. The buffer only grows, and only when it is too small.

The bound is 3*(size/2)+3. Each UTF-16 unit becomes at most 3 bytes of UTF-8. The extra 3 probably covers a unit carried over from the previous chunk, such as a pending half of a surrogate pair or an odd byte. I need to check that against how the converter flushes when `last` is set. Tests should cover odd-sized chunks, surrogate pairs split across chunks, and output that is byte-identical to the old path.